The embedding screens share their working state in scattered, hard-to-follow ways. The wavelet screen keeps its pipeline in a private state bag inside the window registry. The watermark chooser reads the main window's drive, folder and chosen file straight from its widgets. The fixed output file names are repeated as string literals on several screens. Each screen also hardwires which screen comes before and after it. I want the run's shared data, the names of the fixed files and the order of the screens each kept in one place, so screens stop depending on each other's internals.

Today `FrmEncode2::cmdnext_Click` does the whole embedding step in one long body. It fetches the `PixelBuffers` from `Registry`, and it gets the `EmbeddingPipeline` from an anonymous `EncodeState` struct stored through `r.state<EncodeState>()`. It reads the cover and watermark when their sizes match, loops on the threshold prompt, transforms and draws the coefficients, and writes "wavlettransformresult.bmp" and "wavlettransformresultw2.bmp". It then embeds into the cover and writes "output.bmp". Finally it runs the save flow and decides by itself to hide and show `FrmEncode3` through `reloadIfLoaded`, or to show itself again. A local `fixedSave` lambda hides the loading window whenever a fixed write fails. The watermark size check uses a bare 512, and back navigation reloads `FrmEncode1` directly.

The root problem is that shared run data has no owner. The pipeline lives in a registry-side bag keyed by a type nobody else can name, and `FrmDecode1` carries its own `DecodeState` the same way. `FrmEncode1` reaches into `FrmMain` for `Drive1`, `Dir1` and `filenamec`. `FrmEncode3` reloads "wavlettransformresult.bmp" and "output.bmp" by repeating the literals this screen writes, so a typo on either side silently breaks the result screen. I will introduce one per-run object. It holds the cover and watermark choices, the browsing place, the pixel buffers, and both pipelines created on first use, with a reset for a fresh run. Next to it go named constants for the four fixed files and a single path helper. A small flow module for the embedding and extraction sequences decides what "next" and "back" mean.

I could keep the registry `state<T>()` mechanism and just expose the state types publicly. That would still tie run data to the window registry, and it would give no natural place for `reset`. A plain owned object with named members is easier to read and to clear. I will also not let each screen keep choosing its successor. The old `reloadIfLoaded`-else-show-self logic is exactly the kind of rule that should live in one flow table. It probably moves into `embedding_flow::next`, and I need to check that it keeps that fallback.

While moving this, I will split `cmdnext_Click` into named steps: read the inputs, ask for the threshold, transform and write the two coefficient pictures, embed, write the watermarked file, and run the save flow. The handler then reads as a sequence. The loading window needs care. It must be hidden on every early exit. If either coefficient picture fails to save, the handler hides it and returns before embedding. After embedding it is hidden once, before the watermarked write and the save flow, so those failures need no extra hide. A cancelled save still leaves the user on this screen. The 512 becomes `kCoeffSize`. The threshold message now goes through `platform::fromStd` explicitly.

Other screens have to follow the same model. `FrmEncode3` reads its files through the named constants, uses the session's cover buffer, and goes back through the flow. `FrmEncode1` reads the browsing place and cover path from the session and stores its watermark pick there. `FrmDecode1` uses the session's extraction pipeline and the extracted-file constant. `FrmMain` presumably has to write the browsing place and cover into the session, and that still needs a look.

Tests should pin down several behaviours. A failed write of the first coefficient picture stops before embedding, leaves the loading window hidden and does not advance. The same holds for the second picture. A failed "output.bmp" write or a cancelled save keeps the screen in place. A successful run advances to the result screen, which then loads the same paths the encoder wrote. The pipeline's matrices survive hiding and reloading the screen, and `reset` clears them.